The ORVEL session exposes its device state (model, record count, LAN report, poll states) as plain public fields, and the tests both read and write them directly. That lets any caller put the session into a state no device reply could produce, and it ties every test to the session's internals. The session's state should be readable from outside only as a consistent, read-only view, and it should change only through replies and ticks. The simulator tests must keep checking the same things: the reported model, the remaining record count and the LAN parameters after they round-trip.

The simulator tests read what the device has told the link straight off the session: `rig.link().session().Buff_Model`, `BufferRecordCount`, and several fields of `Buff_LAN_Report` (`Local_IP`, `PABX_IP`, `Local_Port`, `Gateway`). Reading is harmless in itself. But these are the same public members that other tests assign to. The Ethernet setup tests set `Buff_Model` and fill in a `BuffLanReport` by hand, and the reply tests set `StatusState`, `StatusBusy`, `RecordsState` and `RecordWaitTicks` before feeding a reply. As long as the fields are public for reading, they are public for writing too. That is what I want to close.

My plan is to give the session a read-only view of its state, `snapshot()`, which returns an `OrvelSnapshot` by value, and to make every outside reader go through it. Other options come to mind. A const getter per field would spread accessors across the class. Keeping the fields public and trusting convention changes nothing. A single value type gives one coherent picture at one moment, and it can also carry the queued commands. That lets the Ethernet fixture drop `queuedCommands(TxCue)` in favour of `snapshot().queued`. For the tests that used to write state, the replacement is to feed real replies. Those tests get a small helper that sends a status reply with an `ID` for the model, and one that sends any reply with a given code and payload. The session-only harness moves into a shared header so the reply tests can reuse it.

In this simulator file the change is mechanical: each field read becomes a read through `snapshot()`. The assertions keep the same expected values: "QXD-9003", 0 records left, and the four LAN values.

One subtlety is `QTRY_COMPARE_WITH_TIMEOUT`. It re-evaluates its expression on every poll, so the snapshot is taken fresh each time rather than frozen at the first check. That is what the wait needs, since the LAN report only changes once the device answers the settings request. The cost is a copy per poll, which is negligible here. For the plain `QCOMPARE` calls after the wait, each one takes its own snapshot. The link is idle by then in that test, so they should all see the same state. I could hold one snapshot in a local instead, but keeping the expressions parallel with the old ones reads more clearly.

What the tests should still pin down is unchanged. The full fetch over TCP leaves the model identified as "QXD-9003" and the record count at zero, with no extra requests. LAN parameters sent with `Build_Orvel_LAN_Parm` come back in the settings report, and the simulator is shown to have received "LAN 95 10.0.0.20". Any remaining direct uses of the session fields elsewhere in the project probably still need a look, so that nothing outside the session keeps depending on them.